When a web page in the embedded WebKit browser opens a file picker and supplies no folder, the dialog opens wherever the toolkit defaults, which can be the program's own folder. It should instead open where the other document dialogs open: next to the current document, or in the user's documents or home folder. It should never open in the installation folder.

Today velWebKitBrowser::RunFileDialog builds a wxFileName from defaultFilePath and passes its GetPath() straight to wxFileDialog as the starting folder. When the page gives only a file name, or nothing at all, that path is empty. wxFileDialog then falls back to its own default, probably the working directory, which is often the program folder. The new-document and open-document dialogs have the same gap, and they are getting a shared helper, velFileDialogFolder, declared in velDocument.h. It looks at the document manager's current document and goes through velFileDialogFolderFor. That function skips folders that do not exist and folders inside velAppDir, then falls back to the documents folder and finally the home folder.

I could give the browser its own fallback, but reusing velFileDialogFolder keeps all dialogs consistent. So I include velDocument.h, compute the folder once before posting the deferred dialog, and use it whenever defaultFile.GetPath() is empty. An explicit folder from the page still wins. The file name part is passed on unchanged. Computing the folder up front means it reflects the document that is current when the page asks, not whichever document is current when the deferred call runs. A test should pin down the fallback order in velFileDialogFolderFor, and in particular that a folder inside the program folder is never returned.